This test file defines its own private helper that opens an SQLite file and runs raw SQL against it. Other store tests probably need the same thing. There should be one shared way for tests to run raw SQL on a database file, so each test suite does not keep its own copy.

Right now RawExec sits in this file's anonymous namespace. It opens the file with sqlite3_open and asserts that the open succeeded. It runs the SQL through sqlite3_exec, expects SQLITE_OK, and attaches the error text to the failure message. Then it frees the error and closes the handle. The logic is fine. The trouble is that it lives here, so any other suite that wants to tamper with a store file directly has to copy it. Those copies can drift apart, for example one that forgets sqlite3_free or drops the message on failure.

I'll move the body, unchanged, into a shared test helper in the test namespace and keep a using-declaration here, so the existing calls still compile. The shared helper needs a header that this file includes. It also has to be linked into the test target, which I still need to check. Because the helper uses ASSERT_EQ inside a void function, an open failure only returns from the helper and the test keeps running. That behaviour stays the same after the move. The existing tests that use RawExec keep covering it.